The polarity window and its packet handling invent state that the device never sent. On first opening, the status strip claims a range and enabled channels even though no status report has arrived. Readout slots the device sent as empty show the "- - -" placeholder. A settings report with an out-of-range unit throws away the valid values sent with it. A status report clears the verdicts. A verdict picture is replaced with a smaller variant instead of being shown as the state gave it. The window should show what the device actually reported, so users can trust it.

Today, opening the polarity window (page 8) with nothing received pushes a status of "0,1,1 " to the window. So the strip starts with two of its three status fields set to 1, apparently a hand-picked default rather than anything the device reported. Every first-opening expectation repeats this, including the one where only a range text (8/9) has arrived. The stored status should start at zero like the other fields, and the window should receive "0,0,0" plus whatever range text exists. The setup line already starts at "0,0,0 dB SPL", so zero is the consistent choice.

For 8/6, the handler rejects the whole packet when the unit index is out of range. With unit 4, nothing lands in setupValues. That is too coarse. The first and third values are independently meaningful, and dropping them loses real device state. I want only the bad field refused. The test should then expect setupValues[0]=1 and setupValues[2]=1 kept, and setupValues[1] left untouched. I considered clamping the unit to the last valid one, but that would display a unit the device never chose. Leaving the old value in place is more honest.

Readouts have a similar problem. When an 8/7 packet carries empty text slots, the window currently renders "- - -" for them, so it cannot tell "nothing received" from "received empty". The placeholder should remain only while no readouts have ever arrived, which the first-opening rows still expect. After a packet, an empty slot should show as empty. So the 10-character truncation case becomes "ABCDEFGHIJ|KL||". The truncation itself stays the same: the first slot is still cut to ABCDEFGHIJ and the rest of the run goes to the second.

When a stored 8/8 status reaches the window at its next opening, the dispatch also re-sends verdicts as "-|-". Probably this is a side effect of treating a status change as a reset of the measurement. The device sends verdicts separately through 8/68 and 8/69, so a status report has no business wiping them. The next-opening row should expect only the status line. I need to check the dispatch code for where status application touches the verdict pair, and remove that coupling without changing the first-opening push of verdicts.

The same theme appears in the window itself. After applySettings with a small layout, a verdict picture is swapped from the state's 080 figure to 081. I want the picture taken as the state gave it. That means the verdict table test can no longer demand that a figure's pixmap size equal the people label exactly. It should instead require the image to be non-empty and to fit within the label. The mark should still match the sign label's size. Both window tests need those adjustments alongside the dispatch rows.

The tests should pin down several things: the zero status at first opening, including with an early range text; partial acceptance of 8/6 with an invalid unit; blank rather than placeholder readout slots after data; and status delivery without a verdict reset. The remaining rows should stay as they are: the 8/40 generator-state row, the result-0 and result-7 rows, and the 8/97 generator-record row, whose only fix is stray whitespace before replace.